The test sources don't match the project's formatting style. One-line `struct Case { ... };` declarations sit in table-driven tests, and some expected-message string literals run far past the column limit. Running the formatter over the tree produces a noisy diff. Reformat these tests so a format check passes cleanly, without changing what any test checks.

In the ArgumentReader tests, both `RejectsWithTheExactText` and `AcceptsWhatTheShellAllows` declare their local `Case` struct on a single line. The expected error for the "first failing argument in declaration order answers" case is one long literal that overruns the line width. The same pattern of one-line case structs appears across the other table-driven tests, including the base-URL, tunnel-name, key-pair, semantic-version and process tests. So this is a tree-wide formatting pass, not a fix to one file. It probably comes down to the formatter's brace-wrapping rules for structs and its column limit.

I expand each `Case` struct to one member per line. I split the long literal into two adjacent string literals, breaking after "missing required key ", so the concatenated text stays byte-for-byte identical. The exact-text comparison still sees the same message, including the single space before "enrollment_token". Everything else stays as it is: the case tables, the test names and the `read_error` helper. I should not hand-pick a different wrapping style, because the point is that the formatter's output becomes stable. After the edit, the formatter run over these files should produce no further changes, and the existing tests should pass unchanged. No new test is needed, because behaviour is untouched.